The same routine for reading and writing an `SName` through an `SStream` is copied into many serializers: a private helper in several files, and inline if/else blocks in others. Any fix or format tweak has to be repeated everywhere, and copies can drift apart. The stream should offer name serialization once, so every record type reads and writes names identically.

Today each serializer handles names the same way. On writing it takes `name.Text()` and passes it to `SerializeString`. On reading it passes a null `const char*` to `SerializeString` and then calls `name.Set(n)`. In this file that logic sits in an anonymous-namespace `SerializeName` used by `SResource::SerializeHeader`, `SMusicModule::SerializeHead` and `SMusicSong::SerializeHead`. The same helper is duplicated in the item and monster sources, and the face, global variable, named script and dialog entry list serializers spell it out inline. I'm making it a member, `SStream::SerializeName(SName&)`, because the stream already owns the `IsWriting`/`IsReading` switch and the other `Serialize*` primitives. That also lets the per-file helpers go without name clashes. A free function in a shared header would work too, but it would sit outside the `s.SerializeX(...)` style every caller already uses.

The member has to keep the exact behaviour. On write it sends the text as a plain string. On read it starts from a null pointer and hands whatever `SerializeString` produces to `SName::Set`, including a null or empty string, so I'll check how `Set` deals with null. The byte layout must not change, since saved data depends on it. A test should round-trip a name and an empty name through a write stream and a read stream, and confirm the bytes match what `SerializeString` alone emits.